The benchmark programs each carry their own private copy of the same scaffolding. That covers a timer around a piece of work, a check that prints "falhou: …" and exits, the peak-memory reading, and the dozen lines that set up a fresh program folder. Those lines prepare the embedded engine, write the default ZEPHANO.CFG and create the database with its schema. The copies are identical today but can drift apart, and any new benchmark has to copy them again. I want one shared place for this setup, so that every benchmark prepares its folder and measures itself in exactly the same way.

The bet-pool benchmark and the frequency-table benchmark each define `require` and `peakRssMb` in an anonymous namespace. The bet-pool one has all three; the frequency one has `require` and `peakRssMb`, and I should check whether it also uses `seconds`. Both then inline the same block in `main`. That block calls `prepareEmbeddedEngine`, writes the config defaults through `ConfigFile::pathIn`, creates `dados/zephano.fdb` with SYSDBA and runs `Schema::create` with `BuildSettings::DbUser`. Because the code is duplicated, a change to how a fresh database is built, such as a schema parameter or the config path, has to be made in every copy and is easy to miss in one.

I will move the helpers into a small shared support unit under a `Bench` namespace and add a `prepareProgramFolder(folder)` that holds the setup block. Each benchmark keeps its call sites unchanged by pulling the helpers in with `using Bench::…` declarations, so the bodies of `main` read the same apart from the single setup call. I considered a header-only version, but the shared code needs `schema.h`, `config_file.h`, `build_settings.h` and `<sys/resource.h>`. Keeping those in a .cpp means the benchmarks can drop those includes, which they now do. `require` still exits the process with the same message, so a failure during setup ("ZEPHANO.CFG") reports exactly as before. In the old code the database handle lived in its own scope. Inside the function the local handle is released when the function returns, before `TForm_Dados` connects, so that release order is kept.

The build has to compile the new support source into each benchmark target, and any other benchmark that is not shown probably carries the same copy and should switch over as well. No unit test fits a benchmark. The check is that each benchmark still builds, reaches "conexão" through `TForm_Dados::create() == Connected`, and prints the same set of name=value lines.